The header's comments still describe the quit confirmation and the font-offset rule with bare numbers, such as dialog 23 and strings 1168 and 1153. The code now uses named string and dialog identifiers, so the comments should use those names too and readers can follow them.

Across the app code I am replacing bare game-string numbers and file-local dialog ids with named identifiers from the shared ids header. ConfirmQuitGame now opens DIALOG_QUIT_LEVEL and checks STR_QUIT_LEVEL_TITLE. ApplyFontOffsets returns early when STR_KEEP_FONT_OFFSETS is non-empty. The declarations in this header still carry comments saying "dialog 23", "string 1168" and "string 1153". Those numbers no longer appear at the call sites, so a reader would have to map them back by hand. I probably should also check the ids header to confirm those names stand for the same values.

The fix is only to the comments. Each one names the identifier instead of the number, and the meaning stays the same: the confirmation returns false and opens nothing when the title string is empty. One comment now runs past the line length, so I wrap it. No code changes here, so nothing needs a test beyond the build still compiling.